The generator for the PDF whose cross-reference stream Index numbers its rows from below 0 defines its own zlib compression helper inside `NegativeIndexPDF`. Other generators in the project probably need the same Flate compression. This copy duplicates work and can drift from the others, for example in how the output is sized or what level is used. The generator should use the project's common deflate routine instead. The PDF it produces should stay byte-for-byte the same, with both cross-reference streams still compressed at level 9.

Inside `NegativeIndexPDF`, a local lambda `deflated` compresses a string with zlib. It sizes a buffer with `compressBound`, calls `compress2` at level 9, and trims the buffer to the returned size. The lambda is called twice: once for the rows of object 105, the ordinary /Index [100 6] stream, and once for the predictor-differenced rows of object 106, whose Index may start below 0. Each result goes straight into a stream whose /Length is taken from `data.size()`.

The shared header `packed_pdf.h` offers `packedpdf::Deflated`, which takes a string and a compression level. I will include it at the top of this file and replace both calls with `packedpdf::Deflated(rows, 9)`. Passing 9 explicitly keeps the output the same as the local lambda's rather than picking up some default level, so the fixture should not change. I will leave the `<zlib.h>` include in place for now, because other parts of this file may still call zlib directly. That needs a check before the include can go. I also need to confirm that the shared helper trims its buffer to the compressed size as the lambda did. If it returned the padded buffer, /Length would count trailing bytes that are not part of the zlib data.

A test should build the PDF for a negative start and check that both streams inflate back to the expected rows. It should also check that each /Length matches the bytes between `stream` and `endstream`. Ideally, the output should match what the old code produced for the same shape.